The platform layer has no way to enumerate the entries of a directory. The new command-line front end and its subcommands will need to look through folders such as the configuration folder. They need a plain list of entry names, without "." and "..", in a predictable sorted order.

The POSIX platform file already wraps file operations such as MoveFile, CopyFile and MakeOwnerOnly behind plain functions that return bool and take a const char* path. Nothing in it lists a folder, so callers would have to use opendir/readdir themselves. I am adding ListFolder in the same style. It fills a caller-supplied std::vector<std::string>, which is why the header gains string and vector includes. It returns false when the path is null or opendir fails. I clear the vector up front so a failed call never leaves stale names behind.

readdir order depends on the file system. I sort the names with std::sort so that output such as command-line listings is stable and tests are deterministic. The sort is a plain byte comparison, not locale collation. I skip "." and ".." and keep every other entry, including hidden files and subfolders, with no type filtering. A test should check the exclusion of the dot entries, the sorted order, the false result for a missing path, and that the vector is emptied on failure.